The export routines for products, attendants, cards, quantities and notes record their progress and errors through a helper that takes the whole application context. So does the rest of the export, account-printing and inclusion code. This ties simple logging to everything the context carries, which makes it hard to see or test what a routine actually depends on. Logging should go straight to the event list the context already holds. Every message must keep its current text and order, and error handling must not change. The include lists should also be tidied into a consistent order.

Today every export routine here logs through the free function `AdicionaEvento(ctx, msg)`, which is probably declared in core/activity_log.h. The shared `Exporta` wrapper works the same way. It rethrows `ArquivoNaoGravado` and hands any other `Erro` to that helper. The per-row loops in `ExportaProdutos`, `ExportaAtendentes`, `ExportaComandas`, `ExportaQtdes` and `ExportaObs` each log at most one "Exportando …" line per record. Each call passes the whole `Contexto` only so the helper can reach the context's event list. That hides the real dependency behind a broad parameter.

I want each call site to talk to `ctx.eventos` directly and call `AdicionaEvento(msg)` on it. I could keep the free function as a thin forwarder, which would be the smallest edit. But that keeps the pattern of passing the whole context for a single collaborator, and new code would keep copying it. Calling the member makes the dependency visible at the call site. Later it also lets a routine take just the event list instead of the context. The same reasoning leads the inclusion code to call `ArquivoExiste(ctx.arquivos, …)` instead of passing `ctx`.

Because this file now uses the event list type directly, it should include base/event_list.h itself rather than pick it up through another header. While I'm in the include block, I'll sort it so base/ headers come before core/, then db/, then export/. The same reordering goes into the other files I'm touching. I'll keep core/activity_log.h in the list for now. Whether anything here still needs it after the switch is worth a look, and the same goes for whether the old free function can be removed once no callers remain.

The edge cases are mostly about not changing behaviour. The message strings have to stay byte-for-byte the same: the "Exportando -> " prefix with the description, the attendant name, the card number, the last quantity line, and the full obs line. `ExportaComandas` still skips empty numbers and blocked cards before it logs, so the number of logged lines per run stays the same. In `ExportaQtdes` the log call still comes after `FechaBanco2`, so the order relative to that call is unchanged. The catch order in `Exporta` also stays: `ArquivoNaoGravado` propagates and other `Erro`s are only recorded. The same substitution applies in the account export, account printing and inclusion files, including the error paths in `FechaConta` and `Aplica`.

A test should run an export against a small fixture and check that the context's event list gets exactly the expected messages in row order. A second case should make one step throw a plain `Erro` and confirm the export carries on with the message recorded. A third should confirm that `ArquivoNaoGravado` still escapes `Exporta`.